The fan test's pauses and its 15 s limit run on the machine's clock, while its reads of the controller's line are already timed on the line's own clock. Because of that, the only test of a fan that never reaches its RPM window waits more than 16 s of real time. It also covers only the failing side, and its timing depends on how busy the machine is. I want the whole fan test timed on the line's clock, so that a test can check both sides of the 15 s limit quickly and with the same result every run.

Today `LRN31FanTest::Run` logs "Waiting for FANs to start...", calls `Sleep(kSettleMs)` for 1000 ms and starts a `Stopwatch`. It then loops: it gives up once `GetElapsedMicroseconds()` exceeds `kLimitMicroseconds` (14999999), sleeps `kPollPauseMs` (500 ms), and calls `ReadSpeeds` with a 500 ms timeout. The read goes through `FanLineCalls`, whose clock a test's `SimFanLine` controls. The settle, the poll pause and the stopwatch do not use that clock; they use the thread and the machine. As a result `AStuckFanFailsAfterFifteenSeconds` has to call `Finish(40s)`, demand `ElapsedSeconds() >= 16.0`, and can only check loosely how many lines were logged.

The cause is two clocks inside one routine. The held-off-reader test shows it: it expects `line.now()` to equal exactly four 500 ms read timeouts. That means the second of settling and the poll pause before the first read never register on the line. A fan that enters the window just before the limit cannot be tested at all, because whether the loop sees it depends on real scheduling.

My plan is to take everything from `FanLineCalls::Get()`: `Now()` for the start and the limit check, and the line's `Sleep` for the settle and the poll pause. The header already argues that the clock belongs with the line, so I will not add a separate injectable stopwatch or shrink the limit for tests; that would leave two clocks that can drift apart. I'll write a small `Pause` in the anonymous namespace. It sleeps until `Now()` reaches its end and retries when a sleep returns `-EINTR`, so a signal cannot shorten a pause. It stops on any other negative result, because a call that fails at once would otherwise spin forever. The remaining time is cast to `std::uint32_t`, which holds a second in microseconds easily. The includes change from the thread utility to `FanLineCalls.h` and `<cerrno>`.

The limit check stays strict: `line.Now() - start > kLimitMicroseconds`. So the loop gives up at the first check past 15 s, and the last pause and read can carry the clock a bit beyond that. Probably `SimFanLine` has to advance its clock on `Sleep` as well as on waits for input; that needs a look. The header comment should say the clock moves as the reader waits or pauses, and that the test's pauses and 15 s use it.

The held-off test now reaches its first read only after 1500 ms on the line's clock, so its reports must keep arriving longer. I'll extend them to 5000 ms and expect `line.now()` to be 1500 ms plus the four 500 ms timeouts. `Time`, `kMs` and the written-bytes expectation (full speed twice, then stop) move to file scope so both tests can share them.

The slow test becomes `AFanHasFifteenSecondsToReachTheWindow`, which runs two cases on a scoped sim line. Fan 1 reports 3000 RPM every 100 ms, and 4700 RPM either from 15500 ms or never. In the first case the run succeeds, the last line is "FAN1 RPM: 4700" and `line.now()` is below 16000 ms. In the second case it fails, the last line is "FAN1 RPM: 3000" and `now()` is at least 16000 ms but below 16700 ms: a pause and a read past the limit at most. Both cases should log at least 20 readings beyond the start lines and write the same command bytes.